The curl-based HTTP transport is part of the beacon telemetry library, yet other code such as the app's update checker uses it too. It should become a general platform HTTP facility so that non-telemetry code does not depend on beacon for plain HTTP.

Right now CurlTransport and CurlTransportOptions sit in the beacon namespace under the beacon http headers. The update checker, the Linux main, and the benchmark all reach into beacon just to get an HTTP transport. That dependency points the wrong way. I'm moving the implementation into the platform http area under the platform::http namespace. I could leave a forwarding header in beacon, but that would keep the wrong layering alive. So I'm updating every include and qualified name instead. HttpClient::create now spells out platform::http::CurlTransportOptions::fromDeployment and platform::http::CurlTransport.

This test file relied on using namespace beacon to pick up CurlTransport unqualified. Adding using-declarations for platform::http::CurlTransport and CurlTransportOptions keeps the test bodies unchanged. The new include moves down into alphabetical order after the beacon headers. Behaviour should not change. The existing tests that exercise the transport against IngestionServer should still build and pass unchanged.